The fractal benchmark does not give a fair or trustworthy comparison. It squashes each photograph to 512 × 512, which smooths it and distorts its shape. It compares against a JPEG that may be larger than the fractal file, and that JPEG is not made the way people usually make them. WebP is left out. The claimed strength, enlarging, is only written to disk for looking at. It runs on four photographs, and those are the same ones the codec is tuned on. I want like-for-like figures, an enlargement measured in numbers, and a summary on photographs not used for tuning.

Today `compare` loads each photograph and scales it to kSide × kSide with IgnoreAspectRatio and smooth filtering. `fractalAt` bisects the quality and keeps the largest file within the rate, or the smallest file if none fits. It also keeps the timing of whichever bisection step won. `jpegNear` tries all hundred JPEG qualities and keeps the file nearest in size, so the JPEG can be bigger than the fractal file and still count. `photographs()` takes only the first four files from the mate nature folder. The 2x renders are just saved to the temp folder, and nothing is summarised across photographs.

Each of these tilts the result. Downscaling removes the fine texture a codec actually has to deal with. So I will crop the 512 × 512 centre at its native resolution, and skip any photograph smaller than that with a printed note. Comparing "nearest" sizes lets JPEG spend more bytes. The rule becomes: the fractal file nearest below the rate, then each rival at the largest quality whose file is no larger. One monotone bisection, `largestWithin`, serves all three codecs. It returns 0 when even quality 1 is too big, and in that case I print "cannot get this small" rather than compare against a larger file. For the fractal side, a 0 falls back to quality 1. When its file is under 0.8 of the rate, I mark it as its largest file so a short file is not mistaken for a fair match. Encoding is then timed once more on its own, so bisection noise does not leak into the figure. Decoding is timed as one unit of `readFile` plus `render`.

JPEG should be made as people make it: 4:2:0 with optimised tables. I am passing a usual style to `encodeJpeg`. The support header probably needs that option, and that still needs a look. WebP goes through cwebp and dwebp in a temporary folder, at their defaults apart from quality. If cwebp is not on the path, WebP is left out with a message rather than failing. I considered linking libwebp, but the command-line tools match what people actually run and add no build dependency.

The enlargement claim gets a number. I halve the picture by averaging each 2 × 2 block, then code the half at the rate. The fractal file is decoded straight at full size. JPEG, at the same or fewer bytes, is decoded and enlarged with a three-lobe Lanczos filter. Both are compared with the full-size original. I will write the Lanczos filter myself as two separable passes that transpose as they go, normalising the six weights and repeating edge pixels. Qt's smooth scaling is bilinear, which would be an unfairly weak opponent.

To keep myself honest, the default run splits the photographs. Aqua, Blinds, Dune and FreshFlower are the training set and are reported separately. The headline summary covers only the held-out rest, while paths given on the command line all count as held out. The summary sorts each figure and reports the worst and the median; the median averages the two middle values when the count is even. "Worst" means the largest value for times and the smallest for dB differences. Each figure is printed beside its target: FIF at least +1.0 dB over JPEG, 2x not below JPEG + Lanczos, encode under 2000 ms, decode under 50 ms. Rates are reordered so 0.2 comes first.

Since this is a benchmark, the pieces that can silently go wrong deserve tests. `largestWithin` on a fake monotone encoder should cover the boundary and the 0 case. `enlargeLanczos` should leave a constant image constant and produce the right dimensions. `halved` should give exact rounded means, and the median should be right for even and odd counts.